The editor test suites each carry their own copies of the same setup: opening a file-backed document means hand-writing a QFile block, and the EditorFixture header defines its own polling helper alongside the shared one. The wanted outcome is that tests use one common way to write a fixture file and one way to wait, so that cases stay short and consistent.

The TextOwner test that checks dirtiness against the save point builds its file by hand. It creates a QFile under the fixture's temporary dir, asserts that it opened, writes the UTF-8 bytes of "café au lait" and then passes the path to Doc::open. It waits on the background comparison with waitFor, which the EditorFixture header defines itself as a processEvents loop with a deadline. The BufferLoading fixture already has its own write(name, bytes) helper. I'm moving that helper up into EditorFixture, and EditorFixture drops its local waitFor, so this test needs to use the shared waitUntil. Here the file creation collapses into a single call to write, with its result passed straight to Doc::open.

One behavioural point: the new helper reports a failed open with EXPECT_TRUE, not ASSERT_TRUE, so the test keeps going and Doc::open gets a path to a file that may be missing. That is acceptable because the ASSERT_TRUE on opened still stops the test. What the test has to pin down does not change: the document is dirty until a worker compares it, it becomes clean after BackupStore::sync without pulling the text, and it is dirty again after typing.